When a run starts with the Go button, the first beep of the trial can arrive late or throw off timing. Getting the sound ready may take a while, and that delay currently falls inside the timed first second. The sound should be ready before timing begins.

In frmStend::knGoClick the window recolours, prepares the zone and computes m_spans, then starts m_cycle and m_tik at once. The first call to the platform's beep happens later, inside the timed run. If setting up audio is slow the first time, that cost lands inside the first one-second tick and skews it. I want a separate Platform hook, prepareBeep, that knGoClick calls right after computing the spans and before either timer starts. The hook only readies the audio. A dummy beep would also warm things up, but it would make an audible sound and would add a spurious entry to the recorded beep list.

Every Platform implementation must now provide prepareBeep. The real ones probably need a look to decide what preparing means for them. The scripted test platform only counts the calls in beepPreparations. The start test should assert exactly one preparation after Go, next to the existing checks on the tik interval and on the random seed count.